Several user-facing messages show a number next to a fixed Polish noun, so the grammar is wrong for some counts. For example, a one-question test reads "z 1 poprawnych odpowiedzi". The same problem appears in the unanswered-questions prompt ("na 1 pytań", "na 2 pytań") and in other count messages. Each noun should take the correct Polish form for its number. Where a count has no noun at all, the noun should be added. Users, especially teachers reading printouts, should see correct Polish.

In this file, `PassThresholdText` builds the pass-threshold line in one of two ways. One path uses a percentage bound, which becomes the smallest `needed` count. The other uses a points bound. Both end with the literal "z %N poprawnych odpowiedzi". The noun is governed by "z" plus the total `questions`, not by `needed` or `threshold`, so the total alone decides its form. After "z" Polish needs the genitive. That gives "poprawnej odpowiedzi" for one and "poprawnych odpowiedzi" for every other count, so the few and many forms are the same here. I am keeping the number as a placeholder, putting the noun in its own placeholder, and choosing the noun with a shared plural helper. The helper probably takes a count and one, few and many forms. A small `CorrectAnswersOf` wrapper keeps both branches consistent. Checking only `questions == 1` inline would also work, but the same rule is needed across the app, so one helper is better.

Other code uses the same helper. The runner's unanswered prompt needs nominative or accusative forms (pytanie, pytania, pytań). The import counter gains the noun in genitive (pytania, pytań, pytań). The skipped-question messages pick their form the same way. The runner and import tests need their expected strings updated. A test for this file should check the printed threshold for a one-question test ("z 1 poprawnej odpowiedzi") and for a larger count, in both the percentage and points branches.